Values spliced into a page through `{name}` placeholders are printed exactly as the script produces them, wherever they stand in the HTML. Under `--escape`, each placeholder should be escaped for the HTML context it sits in: text, an attribute value, a script, a style, and so on. A page that needs a value printed as it is should be able to write `{!name}` to opt out for that one placeholder. Pages compiled without `--escape` must come out as they do today. Source mapping and the report of placeholders left unreplaced must keep working in both modes.

Today `SubstituteVariables` walks each template piece with the `Substitute` helper. The helper calls the emit callback for each literal stretch (with `kNowhere`) and for each matched placeholder's text (with the placeholder's offset and key). It calls the left callback for `{...}` sequences that look like placeholders but match no variable. The matched text goes into the page untouched. There is no way to pass in knowledge of where in the HTML the placeholder stands, and `{!name}` means nothing special.

The context analysis lives elsewhere: an escaping object that, given an offset into the template, the splice text and the splice's prefix and suffix sizes, returns the text to print. I pass prefix and suffix because the splices are probably string-concatenation wrappers around an expression, so the escaper has to know where the expression sits inside them. What I need here is to call that object at the right offset for each placeholder. I'll give `SubstituteVariables` a trailing `TEscaping*` and, when it is set, take a separate path and return early. The unescaped code below stays as it is, so output without `--escape` cannot shift.

I could duplicate the scanning loop for the escaped path. Instead I'll give `Substitute` an optional third callback whose type defaults to `std::nullptr_t`, and gate the new matching behind `if constexpr`. Existing callers compile to what they do now. With an escaper, a failed match at `{` followed by `!` retries the match one byte later. On success I set `raw`, add one to `length` to cover the `!`, and emit the stretch before it followed by the escaper's result. A `{!` that still matches nothing falls through to the normal path, where `IsPlaceholderAt` decides whether it is reported as left. Without an escaper, `{!name}` is never substituted. Probably the new checker is meant to flag that case.

Offsets need care. The escaper and the left list both want positions in the whole template, so I compute a base from `piece.data() - ATemplate.data()` and add it to the in-piece offset. That only holds for pieces that are views into `ATemplate`. A block's echo piece (a piece cut, where `APieceCuts[p]` is not `kNowhere`) is the buffer `MakeBlockString` already built. I append it as it is with a generated origin at the cut, and never rescan it. An echo without provenance is a piece of its own and holds no `{`, so the scan leaves it alone. When the page is not recording, appends carry an empty origin. When it is, stretches map to template offsets and placeholders are recorded as generated at base plus the placeholder's offset. Whether the escaped path should also mark the expression through `AExprOf`, as the other path may, still needs a look.

The same rules have to hold inside block strings. `MakeBlockString` and `ExpandBlocks` take the escaper too, recognise `{!name}` the same way, and escape at the template offset found through `OriginAt`. The generated-origin mark after the splice has to use the escaped text's length, not the raw splice's.

Tests should cover these cases:
- a placeholder in element text, in a quoted attribute and inside a script, each escaped differently;
- `{!name}` printed unchanged under `--escape`;
- `{!unknown}` reported as left at the right template offset;
- a placeholder inside a block, escaped once only;
- recorded origins that still point at the right template bytes.

Compiling without `--escape` should produce byte-identical output to before.